When Velmor is started where there is no graphical display, for example over SSH without X forwarding or with neither DISPLAY nor WAYLAND_DISPLAY set, it should not fail in an obscure way. It should print a plain one-line message saying that it needs a graphical display and naming the unset variables. The check must stay quiet when a display is named by any means, and when the offscreen platform is chosen through the environment or the command line.

Today the command-line helpers only sort out help, version and the file argument. Nothing looks at the window system before the application starts. So with no display, Velmor dies inside Qt's platform plugin loading and never prints a message of its own. I want a check that the caller can test without touching the real environment. It takes the argument list and a small value holding QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, plus a separate function that reads those three variables. The message text lives in its own function, so the test can pin the exact string.

The rules follow Qt's own behaviour. A "-platform" or "--platform" argument overrides QT_QPA_PLATFORM. A list such as "wayland;xcb" is tried in order, and any ":options" suffix is ignored. Only an empty platform, or a list made up entirely of xcb or wayland entries, needs a display, so "wayland;offscreen" passes. Then the display counts as missing only if both variables are empty and no -display argument is given. The test should cover the empty environment, both variables, offscreen on its own and inside a list, the command line overriding the environment in both directions, -display, and the exact message text.